Today the app allows only one instance per user, so a second launch on another display (another seat, a nested session, or a test's own display) hands off to the first instance instead of running. The wanted behaviour is one instance per graphical session: a second launch on the same display still shows the running window, while a launch on another display runs on its own.

SingleInstance currently names its socket for the user alone ("snoozlet-" plus the user id). Any two launches by one user therefore meet at the same socket, whatever display they start on. I want defaultName() to return a path in $XDG_RUNTIME_DIR of the form snoozlet-<display>. The display comes from $WAYLAND_DISPLAY, then $DISPLAY, and falls back to "none". I use the display and not, say, a session id, because the display is what decides where the window appears. Display names contain characters such as ":" that do not belong in a socket name, so those must be replaced. The test expects ":7" to become "_7". An empty WAYLAND_DISPLAY has to count as unset and fall through to DISPLAY. I also need to update the header comment.

I will add to the existing wake test. With a temporary runtime folder, WAYLAND_DISPLAY empty and DISPLAY set to ":7" and then ":8", the test should pin down four things. First, the name for ":7" is exactly the runtime path plus "snoozlet-_7". Second, the ":7" instance can listen. Third, the ":8" instance's askRunningToShow gets no answer. Fourth, the ":8" instance can then listen itself.